The fuzz harness, like the rest of the sources, mixes two layouts. Some one-line conditionals keep their body on the same line as the `if`, and some long calls wrap at a narrower width than the code around them. Running the project's formatter over these files therefore produces a pile of unrelated churn, which makes real changes hard to review. I want the sources to match what the formatter emits today, so that a format check passes cleanly and later changes show only their own edits. Behaviour must not change.

In the fuzz harness, `work` estimates the cost of a run. `run` reads the configuration without a report file, bails out when `work(pv)` exceeds `kWork`, opens an in-memory stream and then goes through the stages. `LLVMFuzzerTestOneInput` wraps all of this, catches `FailExit`, and closes and frees what is left. Several guards are written on one line, such as `if (pv->debug) squaring += ...`, `if (pv->out == nullptr) return;` and the two `fclose` guards. The `calc_steady_state` call wraps its arguments at a narrower column than the rest of the code uses. The formatter's current settings want every controlled statement on its own line and let a line run longer before it wraps, so this file disagrees with it in exactly those places. The same mismatch appears in the writer, the configuration reader and the main driver, so I am reformatting all of them together rather than only this file.

I am letting the formatter produce the layout rather than editing by hand, so the result is whatever its configuration yields. I am not adding braces around the single-statement bodies. That would be a style decision of its own and not something the formatter does, and it would make the change larger. The inline comment after `read_configuration(pv, 0)` stays where it is. The `calc_steady_state` arguments re-wrap into two lines, with `pv->nbr_states` moving up to the first. The argument order is unchanged.

The only risk is a change in meaning, such as a body ending up attached to a different statement. Every touched `if` has a single statement, and none is followed by an `else`, so splitting the lines cannot change what runs. To check this, I will build the fuzzer and the main binary, run the existing corpus and tests to confirm the output is identical, and run the formatter in check mode to confirm it reports nothing for these files.